The command-line source and the test helpers don't follow one consistent layout. Some statements run past the project's line-width limit. Other short statements are wrapped across several lines even though they would fit on one. The files should look the way the project's formatter would produce them, so that a format check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change at all.

Several spots in this file break the layout rules. `FormatDate` has an `snprintf` call whose first line runs just past the width the rest of the file keeps to. The other spots go the opposite way. In `RunCreate`, the `--force`/`access` check throwing `EFileExists` is split over two lines. In `RunTest`, the `if (!quiet)` summary `printf` is split the same way. In `RunExtract`, the `TOptions` construction is wrapped even though it fits on one line. The likely cause is that these lines were edited by hand and never put through the formatter, so the file drifted from what it would produce.

I'll reflow only these statements to match formatter output: wrap the long `snprintf` arguments at the limit, and join the short single-statement `if`s and the `TOptions` call onto one line. The limit is probably around 100 columns. I'm not restructuring any code or renaming anything, because mixing layout fixes with logic changes would make both harder to review. An `if` that has an `else` stays broken across lines, because the formatter only merges short `if`s that have no `else`. That matters in the test helper's `TempDir` destructor, where the `setenv`/`unsetenv` pair gets expanded rather than joined.

The test helper needs the same treatment. Its `mkdtemp` pattern line and its `out.write` call are too long. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no differences.